An in-place save of a large file seems to stall partway. Before the new text is written, the old text is copied aside, and nothing reports progress during that copy. The progress bar should keep moving through the copy so that long saves don't look hung.

Today, in overwriteInPlace, progress is split into two halves. wholeContent reports building the text against 2 * content.size, and the write loop reports the second half. Between them, keepOldText calls copyInto, which reads the file in 64 KiB chunks into a temporary with no callback. For a big document the bar freezes at 50% while the whole old file is copied and fsynced. I'll give keepOldText an optional callback that copyInto calls with done and total after each megabyte crossed, plus once at the end if the last chunk didn't land on a boundary. Total comes from fstat, and done is clamped to it. Making the callback default to empty leaves other callers unaffected, though they probably still need a look.

The in-place save then reports in thirds: building, copying (textSize + done * textSize / total), and writing. Scaling by textSize keeps the bar continuous even though the old file's size differs from the new text's. The total > 0 guard avoids dividing by zero on an empty file. If the first copy attempt fails and keepOldText retries copyInto in the state folder, progress restarts from zero, which is acceptable. The test should copy 2.5 MiB and check that the callback receives exactly 1 MiB, 2 MiB, then the full size, always with the right total.